The native effect chain's parameter ranges exist in too many places: the field comments on FxParams, bare numbers inside StudioFx::set_params, a separate clamp on the EQ gain in the peaking helper, the delay floor and ceiling near the top of the source, and the drive clamp in the frame loop. The page's studio parameter table states the same ranges again. Nothing checks that these copies agree, so a range changed in one place can drift from the others without anyone noticing. Each range should be stated once on the native side, under its field's name, in a form a test can compare with the page's table.

Today every FxParams field but delay_ms is clamped against numbers written at the point of use. In set_params the gate threshold goes to -90..-3, the compressor threshold to -60..0, the ratio to 1..30, delay feedback to 0..0.92, the mixes and room size to 0..1, and the output gain to -36..18. The three EQ gains are not clamped there at all; peaking clamps its gain_db argument to -24..24. The delay uses two file-scope constants, kMinDelayMs and kMaxDelayMs, and drive is clamped to 0..1 inside process_interleaved_stereo. The same ranges also appear as trailing comments on the header fields. That makes a third or fourth copy of each range, none of them tied to the others.

My plan is to give each field's range a name in the header, in a namespace of constexpr ranges that reuse the field names, so that fx_range::delay_ms sits beside params.delay_ms. The type is a small aggregate with min and max. I add a clampf overload that takes one of these ranges and forwards to the existing three-argument clampf, so the NaN-to-lower-bound behaviour is kept exactly. Every call site in set_params and the drive clamp then names its range instead of repeating numbers. The header's field comments lose their numeric ranges and keep only units and notes, so the numbers no longer appear twice.

The page's table is a second source of the same ranges. I could generate the header from that table, but the native build would then need a script runtime, and the header would become generated output instead of something people read and review. A unit test that reads both the header and the table and fails on any difference gives the same protection. It also keeps both sides plain. I'll note this choice in the header comment so the next person doesn't redo the argument.

The EQ clamp moves out of peaking. The -24..24 belongs to each band's field, not to the filter math, so the bands array in set_params clamps low_db, mid_db and high_db against their own ranges. peaking then takes its gain as already clamped, and its comment needs to say so. It still clamps freq and floors q itself, because those are internal constants, not parameters. Nothing else calls peaking as far as I know, but I'll check before relying on that.

The delay constants need care. kShortestDelayFrames is computed in a static_assert context from kMinRate and the delay floor. Since the ranges are inline constexpr aggregates, fx_range::delay_ms.min is usable there, and 8000 times 1 over 1000 still gives 8, so the assertion keeps holding. The comment above it already refers to the 1 ms floor of delay_ms, which still matches. Both kMinDelayMs and kMaxDelayMs go away. The runtime clamp of the delay in frames against kShortestDelayFrames and the line length stays as it is.

The test's main job is to parse every fx_range entry and every default in the header and compare them with the page's table, failing when a field is missing on either side or when a bound or default differs. The existing clamping behaviour deserves a check as well: out-of-range and NaN values for several fields, the EQ bands in particular, since their clamp moved, should still land where they did before.